The shared helpers that build the base-template path and look up icon bitmaps by code depend on process-wide globals: the project path, the current device type and the current video standard. Tests have to assign those globals before each call, and any future code that holds more than one project, or loads one while another is open, cannot use these helpers cleanly. I want both helpers driven by the project they serve, with the same results as today: PAL as the lasting default video standard, OD or ID subfolders, three-digit icon codes, and an empty result when the folder is missing.

Right now GetBaseFolder reads CurrentDeviceType and CurrentVideoStandard from shared state. It picks "OD/" for an outdoor station and "ID/" otherwise. When the video standard is empty it writes "PAL" back into the global, and then it returns AppPath + "Base/" + sub + standard + "/". FindIconFileName and IconFileNamesByCode both list ProjectPath + "Icon/" through IconFolderNames. The real problem is that these helpers reach into model/SharedState for their inputs, so the caller can't say which project it means.

My plan is to pass the inputs in directly. GetBaseFolder will take a TProjectSettings by non-const reference. It has to be non-const because defaulting an empty standard to PAL is a lasting change that the test checks afterward, and through a const reference that assignment would not compile. The icon lookups will take the icon folder as a QString and stop building it from ProjectPath. Handing the whole project object to these small helpers would tie them to everything in it. A folder string and a settings struct are the narrowest inputs that work. The include changes from SharedState.h to ProjectSettings.h. AppPath stays global because it describes the installation, not a project.

Every caller of GetBaseFolder, FindIconFileName and IconFileNamesByCode has to pass the new arguments. I still need to find them all. The design-check and library-config tests are already moving to a TestProject() accessor for ProjectPath, Settings, MenuList and DesignPages, so I'll use the same accessor in these helper tests. The tests will pass TestProject().Settings and TestProject().IconFolder(). IconFolder() should give the same ProjectPath + "Icon/" the old code built, and I need to confirm that.

The tests should keep pinning the same behaviour. For an outdoor station with an empty standard, the helper returns Base/OD/PAL/ and the settings are left holding "PAL". For a monitor set to NTSC it returns Base/ID/NTSC/. In the icon lookup, "007-Door.bmp" matches code 7 and the uppercase "020-Upper.BMP" matches 20. Codes 12, 21, 22 and 99 find nothing, which covers the four-digit "0012-x.bmp", the .txt file, and a folder named like a bitmap. A project path whose Icon folder doesn't exist yields an empty name. The negative-code guard and the first-match rule in IconFileNamesByCode stay the same.